The main window's state file mixes in settings from the additions. Their toggles are written there only while checked, and the bearing-deviation number is not kept at all. The additions' state should live in a store of its own, and the deviation should be remembered between runs. State files written earlier, which may carry an addition's toggle, must still be read so the user keeps that choice.

Today `AddCheckBox` takes an `AOnlyWhenChecked` flag. When set, a checked box is written as "True" and an unchecked one is written as nothing. That keeps the main file unchanged for anyone who never turns the addition on, but it still writes additions' state into the main store. The window now gets a second store, `FAdditionsStore`, which is restored and saved next to `cxPropertiesStore1`. So the main store should stop writing these toggles. It should still read back the value an earlier version left there. I am replacing the bool with a `TAccess` of `ReadWrite` or `ReadOnly`. A read-only box writes an empty value whatever its state, and reads back as before. Keeping the old flag would still write "True" into the main file, which is what I am moving away from.

I am also adding `AddNumberEdit` for a `QDoubleSpinBox`. It writes `QString::number` in 'f' format with the box's own decimals, so the text always uses a point. It reads with `toDouble`, which only accepts a point. Text that fails to parse, or falls outside the box's minimum and maximum, is left out. The negated range test also rejects NaN. The value is set under a signal blocker, like the other kinds. The header comment now describes "one of" the stores.

Tests should pin down four things. A number survives a round trip. A value out of range or with a comma is left out. A read-only box writes nothing even when checked, yet still restores "True".